When a run stops to ask the user something, such as a message box or the delete confirmation, the main window shows no sign that the run is waiting for an answer. It keeps looking busy. The frame should know when a question box opens and when it is answered, so the progress display and tray can show that the run is paused for input.

Today CWindowEngineHost::ShowMessageBox simply returns ShowMessage(view_, ...). ConfirmDelete calls Sync, checks unasked_, and then runs CConfirmDeleteDlg through RunDialogInUserFont on frame_. Neither path tells the frame that the engine thread is now blocked on the user. Anything that shows progress on the frame, such as the status-line progress pane or the tray tip, therefore can't tell a run that is waiting from one that is working. I'll add a small Wait(bool) helper. It records waiting_ and sends WM_TANDREL_WAITING to frame_, with wParam 1 when a box opens and 0 when it has been answered. Using SendMessageW rather than posting means the frame has updated before the dialog appears, which matches how Sync already sends to view_.

I'll put Wait calls around exactly the places where a box actually shows. ShowMessageBox returns early in its default branch with IDCANCEL, and ConfirmDelete aborts early when unasked_ is set. Those paths must not send a waiting notice. The Wait(false) has to run even when the dialog fails (result < 1), so it goes before the result check. The frame's handler for the new message still needs writing and probably still needs a look. A test should pin down that the frame receives 1 and then 0 around each shown box, and receives nothing on the early-return paths.